The test helpers that build FIFOs, a fed FIFO writer, listening sockets and the "returns without waiting" check live under the name "SpecialFiles". That name does not match what the tests check. The readers report `Outcome::notARegularFile`, and the cases include folders and `/dev/null`, not only what Unix calls special files. The helper, its header and every use in the reader and document tests should be renamed after the real idea, files that are not regular, so the tests read in the readers' own terms. Behaviour must not change.

Right now this test file includes `SpecialFiles.h` and calls `SpecialFiles::makeFifo`, `SpecialFiles::FifoWriter`, `SpecialFiles::ListeningSocket`, `SpecialFiles::returnsWithoutWaiting` and `SpecialFiles::releaseFifo`. It uses them to check that `RegularFileReader::read` returns `Outcome::notARegularFile` for FIFOs, sockets, folders and devices without blocking. The document reader tests use the same helper in the same way. There is no bug in behaviour. The problem is the name. "Special file" usually means device nodes and similar, so it doesn't cover folders, and it doesn't echo the reader's own `notARegularFile` wording. Someone reading a test has to map one word onto the other.

I'll rename the namespace and header to `NonRegularFiles`, which matches the outcome the code already reports. I could keep `SpecialFiles` and add an alias or a forwarding header. That would leave two names for one helper and invite more drift, and since only tests use it, a clean rename costs little. I won't touch what the helpers do or how the tests use them. Every call keeps its arguments, including the overload of `returnsWithoutWaiting` that takes a path instead of a release lambda.

Besides this file and the document tests, the header itself needs renaming, along with its namespace and any source file that implements it. The test target's list of sources probably names the file too and needs updating. After that I'll search the whole tree for any leftover `SpecialFiles` include or qualifier. The longer name shifts the lambda arguments of `returnsWithoutWaiting`, so I'll realign the lines that open each lambda. Some continuation lines inside the lambda bodies keep their old column. That is harmless, but the formatter may still want to tidy it.

No new test is needed, because nothing changes in behaviour. The existing tests already pin down what matters. Each non-regular path must come back as `notARegularFile` without waiting, a FIFO must be refused without being opened, and a FIFO in place of LastRun must leave the defaults. They should build and pass exactly as before.